Drawing a chart of a large slot file today means reading every reading in the drawing and feeding each one to the chart builder, even though at most a handful of points per pixel column survive. On a 10- or 100-million-reading slot this makes Chart Record slow and memory-hungry. The slot files are gaining a summary that already knows each range's first, lowest, highest and last reading. Charting should be able to use it, handing the builder whole pixel columns at once. The drawn result must stay point-for-point identical to what the full reading-by-reading pass produces.

Right now ChartBuilder only has add(): each reading is placed in its pixel column by chartColumn(), which rounds i * W / S through a doubled numerator. Readings are gathered in column_samples_ until the column changes, and then flushColumn() reduces them to the first, lowest, highest and last. While this happens the builder updates the scale's first, minimum and maximum. Because all of this happens per reading, every row has to be read, which is the whole cost. With a summary, a caller can get a column's four extremes without scanning it. That only helps if the builder takes them directly and if the caller knows where each column starts.

So the first step is the inverse of chartColumn: firstOfColumn(c), the smallest i that lands in column c. I start from the algebraic bound i >= (2c - 1)S / 2W, taken as a ceiling. Then I correct it both ways by calling chartColumn itself. That way the rounding matches exactly instead of trusting my arithmetic at the boundaries. Column 0 and a zero segment count return 0.

Next, addColumn() takes a ColumnExtremes for any column except the last. It flushes the pending column, folds low and high into the scale, and sets the scale's first value if nothing has been added yet. It stores the same samples the reduction would keep, in index order: first, then low and high ordered by index, then last, with adjacent duplicate indices dropped. Duplicates happen when first is also the low, for example. Then it moves column_ and next_ past the column. The last column is different, since finish() treats it specially. For it, addLastColumn() takes an explicit list of readings plus the extremes of all of them, and pushes the readings into column_samples_ so finish() reduces them as usual. It ignores an empty list.

The caller needs the final scale to decide which last-column readings matter, so scaleWith() reports the scale finish() would use once low and high are included. It recomputes scale through scaleForSpread. Elsewhere, chartFromSummary and SlotReader's summary loading drive this, and the header documents the new types. The tests should check these things:
- firstOfColumn against a brute-force scan of chartColumn over many S/W pairs, including S smaller than W.
- Drawings built via addColumn/addLastColumn against drawings built via add(), for equal extremes, for ties where low and high share an index, and for single-reading columns.